The LLM Python bindings spread their registration entry points over several nested namespaces (chat, meter, agent, swarm, trading, trajectory). Because each file reuses names like register_classes, everything has to be namespace-qualified. I want one flat kelvo_llm::python namespace whose registration functions carry self-describing names, so the module wiring reads plainly.

Today this header declares register_functions and register_classes inside kelvo_llm::python::chat, and register_classes again inside ::meter and ::agent. The module entry point therefore calls chat::register_classes, meter::register_classes and so on. Flattening them into kelvo_llm::python would make those identical names collide, so I fold the area into each name: register_chat_functions, register_chat_classes, register_meter_classes and register_agent_classes. The defining files need their namespaces and function names changed to match. The trading, trajectory and swarm module declarations move into the same namespace, and swarm's register_voting becomes register_swarm_voting.

Flattening brings more than one file's anonymous-namespace helpers into the same enclosing namespace. Clashes are probably still fine because anonymous namespaces differ per translation unit. Lookup ambiguity is the exception. The agent file's names() becomes agent_names(), and its Names type becomes AgentNames. In the swarm file, a namespace alias cs for kelvo_llm::swarm::consensus becomes sw for kelvo_llm::swarm. That is likely because nested python::swarm no longer shadows the outer swarm namespace. I still need to check that those consensus types are reachable through kelvo_llm::swarm. The real test is that the extension builds and links, and that importing it still exposes make_backend, the LLM classes, TokenMeter, ReActAgent, Tool and the trading, trajectory and swarm submodules.